Opening the check-list editor on a cell that holds a range reaching far beyond the list, such as "3-2147483647", hangs the program: the range is counted number by number up to the largest integer and past it, and never ends. Such a range should simply tick the list's own items that fall inside it (3 and 4 of a four-item list). Values that cover none of the items, like "-2147483648-2" or "2147483647", should tick nothing.

When the check-list opens, the cell's ranges are probably expanded by walking every number from the lower to the upper bound and checking the matching item. With an upper bound of 2147483647, a "less than or equal" loop can never stop, because the counter overflows instead of passing the bound. The range handling still needs a look. Rather than widening the counter, I want each range clamped to the list's own indices, so the work depends on the item count, not on what the cell says. That also makes the negative lower bound harmless. I also need to check how "-2147483648-2" splits on its dashes, so that it ticks nothing and does not crash.

Alongside this, GridEditors stops keeping its per-editor grid, kind and opened flag in Qt dynamic properties. It keeps them in its own map, keyed by editor and cleared when an editor is destroyed. So GridOf, KindOf and OpenedForGrid become const member functions, and GridOf returns null for a widget that is not one of its editors. The existing test that calls them statically has to use b.editors instead.

The new test puts four items on a check-list in column 2 and enables it on rows 1 to 4. For each of the three cell values, it opens the editor on (2,1), checks that the box is visible, and compares the ticked items: "3,4" for the first value and empty for the others. Escape closes the box between rounds, and the test finishing at all shows the hang is gone.